The processor class has become a grab-bag. Slot folders and files, scan progress, source pools, the load queue and cache, rerolling, preview requests, preset identity and the playing layers all sit side by side on one public surface, and every editor component reaches into it directly. That makes the processor hard to read, hard to test in parts, and easy to couple to by accident. The processor should be split into a few focused parts with clear ownership, and its callers should go through the part that owns each job. What the plugin does must not change.

Today the slot panel talks to the processor for everything it shows. For the role line it calls slotState(slotIndex).band. For the counter and sample name it calls scanProgress(slotIndex).scanning, slotState(...).folder and source(...).pool. When a folder or file is chosen it calls setSlotFolder, setSlotFile and beginScan, and a reroll calls rollSample and then requestPreview. All of these are flat members of the processor, next to the audio engine, presets and settings. The processor is meant to be broken into owned parts: a slot library for folders, files, scans, pools, loading and the cache; layers for the playing slots; an audition part for previews; and a session for preset identity. The panel has to follow that split.

The main choice is how callers reach the parts. One option is to keep the old processor methods as thin forwarders, so this file would not change at all. I would rather not. Forwarders keep the wide surface I am trying to remove, and they hide which part owns which state. So the processor hands out each part through an accessor, library(), layers(), audition() and session(), and the panel calls processor.library().slotState(...) and similar. The test code and the command-line scan code make the same move: hasBackgroundWork and takeLoadWarnings now go through library(), and the sample cache goes through library().cache(). processor.slot(...) becomes processor.layers().slot(...).

Some calls stay on the processor itself. currentTag(), userSettings(), parameterTree() and the isSlotLocked check are still read from processor directly. Those belong to the processor's own state or the parameter tree, not to the slot library, so I leave them alone. rerollSample keeps its order: when the slot is not locked it rolls a new sample, and then it always asks for a preview. The only differences are that the roll now goes through library().rollSample() and the preview request now goes through audition().request().

Behaviour must not change in any of the edge cases. The bandpass slot still returns no role text. An unfiltered band still reads "OTHER". A scan in progress still hides the counter and paints the scanning box, with the analysed count and the progress bar taken from the same scanProgress record, now reached through library(). A missing or non-directory folder still gives kNoFile, and an empty filtered pool still gives kNoMatch. A dropped audio file still sets its parent as the folder, pins the file and scans without picking a new one. A dropped directory still clears the pinned file and scans with picking on. The key that decides when the level hint is rebuilt is built from the same inputs as before.

Beyond this file, every other caller of the old flat methods has to move too. That probably includes the other editor components, the preset bar tests and the loading tests. The command-line runner drops its own thread pool and FolderScan record and hands the folder array to library().scanFolders, so its progress readout has to read the library's per-slot counters instead. I still need to check how the runner ties each folder to the slot whose counters its scan moves. Because a reference to the library lasts as long as the processor does, the panel's const references to pools and progress stay valid just as they did before.

For tests, the existing loading tests already pin down the library path. A scan of a folder marks the slot as scanning and then clears it, fills the filtered pool, picks a file, and puts that file's sample on the layer. The preset bar test checks that a band change through the library marks the preset name as changed. For the panel itself, I want a test that drops a folder and a single file and checks the counter text, the sample text and the scanning state. I also want one that shows a reroll on an unlocked slot changes the file and asks for a preview, while a locked slot only asks for the preview.